Today the patch loader and the patch-table reader each keep their own hard-coded lists of envelope stage names and wavetable-oscillator numbered names, and they pick out those modules by class or type name. Each module type should instead say for itself which names its section takes. That way a new or renamed type cannot drift out of sync with those copies.

Right now Patch::AddModule checks whether the class name is "ModEnvelope" and then runs IsEnvelopeName. That function tests the numbered prefixes Valu, Time, Trig, Goto, Stop and Curv, plus a fixed list: Valu0, Trig0, Stop0, Trigger and the stage names Wait, Attack, Impact, Decay, Break, Slope, Sustain and Release. The table reader separately adds the six prefixes for envelopes. For the envelope module I'm moving this into ModEnvelope::IsNumberedInput, so the loader's generic ptype->IsNumberedInput call covers it.

Instead of copying the stage names again, I loop over apszStageName. I probably still need to check that this array holds exactly those eight names and nothing extra. Otherwise the set of accepted names changes without anyone noticing. Valu0, Trig0 and Stop0 need explicit handling because IsNumberedName may not accept index 0; I should confirm that.

A test should load an envelope section using each stage name, a numbered name such as Time3, and Trigger. It should check that each one comes out as a non-user input. It should also check that an unrelated name still gets VarFlagUser.